When running as a screensaver inside a host window, our program can hang while it ends. The daemon destroys the host, and with it our child window. Shutdown then tries to hide a window that no longer exists and waits forever. Ending a hosted saver should never block.

Today DestroyWindow skips SDL_HideWindow only when IsHostWindow is true. That covers only the case where we draw straight into the host, when g_Hosted.child is 0. In the child case our handle is a window of our own inside the host, so DestroyWindow hides it. ShowWindow with SW_HIDE does the same. When the daemon ends the saver, it destroys the host, and the child goes with it. SDL then waits for an unmap notification that never comes. This path matters more now because depth-32 hosts always go through a child: direct mode now requires host.depth == 24.

I'm adding IsHostedWindow, which is true whenever g_Hosted.hwnd matches, with or without a child. DestroyWindow uses it to skip the hide. ShowWindow returns TRUE early on SW_HIDE for hosted windows but keeps showing and resizing the child otherwise. IsHostWindow stays as it is because ShowWindow still needs it to refuse any command on the host itself. ForgetHostedWindow must still run after the check, since IsHostedWindow reads g_Hosted. A test should pin down that destroying or hiding a hosted child never calls SDL_HideWindow, while a normal window still gets hidden.